The stored FLV player movie carries its own settings: a background colour, a buffer time in seconds and a smoothing switch. When the Flash replacement loads that movie today, those settings are ignored. The stage keeps its default background, the stream starts without the requested buffer, and scaled video is filtered however the player happens to default. The movie's settings should reach the player. The stage should take the movie's background, the stream should wait for the requested seconds of data, and scaling should follow the smoothing setting. Without this, playback does not look or behave the way the movie describes.

Right now FlashComponent::loadMovie reads the movie file, sets up the stage backend and hands it to a new FlvMovie. It never looks at the "background", "buffer-time" or "smoothing" values in the file. FlvStreamBackend has no way to receive a buffer or a smoothing setting, so the libmpv side has no way to get them either.

My plan is to read those three values in loadMovie right after the backend exists, and only when each one is present and valid. A background that parses as a QColor goes into the widget's Window palette. A buffer time that converts to a double goes to the backend. A non-empty smoothing value becomes a bool that is true only for "on". I'm adding setBufferTime and setSmoothing to FlvStreamBackend with empty default bodies, so any other backend keeps compiling and simply ignores them. MpvFlvBackend overrides both and forwards them to MpvCore. MpvCore maps them onto libmpv properties. The buffer goes to cache-pause-wait, clamped at zero so a negative value can't reach mpv. Smoothing sets both scale and dscale to bilinear when on and nearest when off, so upscaling and downscaling behave the same. I considered putting this in FlvMovie, but the settings belong to the stage and the stream, not the movie's script logic, and loadMovie already owns the stage.

The test fake NullBackend needs overrides that record "buffer N" and "smoothing on/off". That way a test can load storedPlayerMovie() and assert that the calls arrive in order as "buffer 1" then "smoothing on", and that the widget's Window colour is black. Those are the stored movie's values. The test should also build a real MpvCore, drive MpvFlvBackend directly, and read the properties back with mpv_get_property_string. It should check that cache-pause-wait reads 1.0 and that scale flips between bilinear and nearest. Reading back from libmpv confirms the property names are real rather than silently rejected.